Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls, argument lists and macro continuation backslashes sit where the formatter would not put them. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review. I want the affected sources, including the FTDI library wrapper, reformatted to match the configured style exactly, with no change in behaviour, so that a fresh formatter run leaves them untouched.

In this file, three statements are out of step with the formatter. In `openEx`, the `notices_.say` call for a failed `openDev` wraps its key and its message onto separate lines, although the formatter would keep the key and the message on the first line and break only before `.arg`. In `write`, the `calls_->writeData` assignment sits on one line that is too long, so it should break after the `=`. In `setDataCharacteristics`, the `setLineProperty` call is aligned under its opening parenthesis, while the formatter prefers to break after `=` and pack the casts onto two continuation lines. Nothing in the logic needs to change: the `FT_DEVICE_NOT_OPENED`, `FT_IO_ERROR` and `FT_OK` returns, the write time-out computation and the parameter checks all stay exactly as they are.

I am running the formatter with the project's configuration and keeping its output, not hand-tuning the wraps. Hand edits would just drift again on the next run. The same pass touches other sources: the vendor library's matching notice call, the serial-port open-failure text, the fake libftdi shim and its test resolver, the test backend helper with its `MORVI_ONLY_FOR` macro (its backslashes move one column), and the serial-port test data, whose long `QStringList` gets one entry per line. Those files belong in the same pass so the whole tree settles at once.

The main risk is a semantic slip inside a reformatted string or macro. So I check that the German message texts, the `%1`/`%2` placeholders and the `QSKIP` macro body come out byte-identical apart from whitespace. No new test is needed. The existing tests should still pass against both the vendor and libftdi1 backends, and a second formatter run should report no further changes.